Several PBR widgets (the push-radio, knob, on/off switch, radio button set, slider) each hand-roll the same exponential easing step toward a target, with a threshold that decides whether to redraw. This duplication is error-prone and tedious. The easing step should live in one shared place so the widgets stay consistent.

In UIPushRadio::onAnimate I compute e = exp(-30·dt) once. Then for each button I blend buttonAnimations[i] toward 1 or 0, depending on whether it is the current value. I store the new value and mark the button dirty only when it moved by more than 0.001f. The knob, switch, slider and radio set repeat the same few lines with their own speeds. I want one helper, easeTowards, in the pbrwidgets easing header. It takes the float by reference, the target, the rate and dt, updates the float in place and returns whether it changed.

The key thing is that the helper keeps the old semantics exactly. The value must be written only when the step exceeds 0.001, so it still settles short of the target the way it does today. The return value must be true only in that case. A per-widget dirty path like setDirtyButton(i) still fits, because each call reports on its own button. The other widgets switch over at the same time. A test should check convergence, the threshold behaviour, and that dt of 0 returns false.